When a downloaded update replaces the program, the old file is deleted first and the ".part" file is renamed afterwards. If the rename fails, the user is left with no program at all. The replacement should happen in one step: the old program stays in place until the new one is ready, and the new file keeps the old file's permissions, such as the executable bit.

Today THttpDownloadForm::Replace calls platform::RemoveFile on the target and then platform::RenameNoReplace from the ".part" name. That helper tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Because the target is removed first, there is a window with no file at all. If the second step fails, the old program is already gone. The no-replace guarantee only mattered because of that remove-then-rename order. A plain rename overwrites the target atomically on POSIX, so I am replacing both helpers with one function, ReplaceFile, which does a single rename.

The downloaded file would not keep the target's mode, so first I lstat the target. If it is a regular file, I chmod the source to its permission bits. When the target is missing, I skip this and do the rename anyway. A directory target makes rename fail, which gives EISDIR. Replace now reports failure from the single call. Other platform implementations probably need the same function. Tests should pin down three things: the target keeps its mode, the target is untouched when the rename fails, and a missing target still works.